When a door runs in stdio mode (-X), standard output is the caller's line, relayed by the BBS. It should carry exactly the bytes a socket caller would get: code page 437 as written, music escape sequences unchanged, CR LF line ends not turned into CR CR LF. This must hold whatever LC_ALL or LANG says. The keys the caller sends on standard input should decode the same way a socket caller's do. Today output post-processing is only switched off when standard output and the keyboard are the same terminal, so a stdio caller can get different bytes than a socket caller.

Today ConsoleSetCallerOutput switches off OPOST on standard output only under narrow conditions. Raw mode must be active, FOut must be a tty, and fstat must show FIn and FOut on the same device. It relies on raw mode's saved settings to put things back at exit. When standard output is a terminal of its own, or raw mode was never entered on it, the caller's CR LF goes out as CR CR LF. That is not what a socket caller receives.

I want the rule to depend only on standard output. If FOut is a terminal and OPOST is on, I save its termios in FSavedOutTermios, clear OPOST, and record FOutPostOff and FOutPostFd only if tcsetattr succeeds. That removes the st_rdev comparison and the sys/stat.h include. The !FOutPostOff guard keeps a second call from overwriting the saved settings. Because this terminal's settings now belong to no one else, they need their own restore. LeaveRawMode restores them before the keyboard's. When both are the same tty, the keyboard's pre-raw settings must be the last thing written, otherwise the output restore would reapply raw input flags. OnFatalSignal needs the same restore, and the header has to export the three new variables so the signal path can reach them.

The test here pins down the outcome rather than the mechanism. It runs under LC_ALL and LANG set to C, C.UTF-8 and en_US.UTF-8. The door writes box-drawing and other high bytes (\xC9 through \x9A), two music sequences ending in \x0E, and \xFF. The test checks that the process output contains those bytes verbatim. It feeds Home, PgUp (\e[V), F1 (\eOP) and DEL on standard input and expects extended keys 71, 73, 59 and then key 8. Nothing should arrive on the socket.

The existing end-of-input test currently looks for "Caller Dropped Carrier. Returning To BBS..." on the screen. I drop that check, since the hang-up message is the sysop's and should not reach the caller's stream. I keep the timing bounds: at least 2400 ms for the message's pause and under 12000 ms so the idle limit is not what ended the session. Whether the message is really kept off standard output is decided in code I still need to check. The Tunecraft stdio test changes the same way: it compares raw output bytes per locale instead of rendered screen text.